The headless key scripts cannot make a file change on disk partway through a run, so I cannot test how the editor behaves when another program rewrites one of its files while it is open, for example a paint program saving the tile sheet or a version-control checkout replacing the map. I want scripts to be able to copy one file over another at a chosen point between the user's events. I also want a failed copy to be reported.

Today the headless window's queue holds only keys, mouse actions, resizes and focus events, and a script line can only be a key, a click, a right click, a drag, a wheel or a resize. I'm adding a copy action. It parses from a three-word line, "Copy FROM TO", with the keyword matched case-insensitively, and it carries the two file names in ScriptLine. A queued event in the headless window performs the copy with std::filesystem::copy_file, overwriting the target, at the moment the events before it have been taken. That way the file changes between two user events instead of before the run or through a separate mechanism. A failed copy must not abort the run, so I use the error_code overload and record a line "error: cannot copy A to B!". The lines go into a per-window list that is exposed in order, and the runner can probably print them.

Because scripts can now write files, the runner should refuse a MAPEDIT_CANVAS or MAPEDIT_TITLES path that is one of the level's files or the same as the other output. The help text needs a Copy line. Tests should pin down how the line parses, the copy happening at its position in the queue, and the exact failure text.